Saving a project rebuilds its archive from scratch. It writes only the parts the program knows: the properties, the system properties and the table folder. Anything else someone has put into the project file is lost without warning on the next auto-save, save or Save As. That includes a readme, an old sheet backup, or files under other folders. These extra entries should survive every save byte for byte, with their names, dates and attributes. The table folder is the exception: it should still be written whole from the working directory, so files deleted there really disappear from the saved project.

Right now WriteTemp builds the new archive through WriteUpdate and hands it a callback that calls WriteEntries. WriteEntries adds "properties" and "sysProp" from the two string streams. It adds the table folder from content.folder if that directory exists, then returns whether the folder was written. Nothing ever looks at the project file being replaced. Any entry the program did not produce itself is simply absent from the result. That is the whole cause: the save is a full rewrite with no memory of the old contents.

The fix is to give Content a source to carry from. That is a new carryFrom path naming the previous archive. Once WriteEntries has written its own entries, it copies across whatever that source holds and the new archive does not. I want the copy to happen after the program's own entries. Then "already written" is just the set of names in archive.DirManager()->CurrentDir, compared through TFXCDirManager::IndexKey, so case and separator rules match the archive's own index. I skip any name starting with the table folder's key. That is the completeBaseName of content.tableName plus "/". This keeps a file the user deleted from the working table folder from coming back out of the old archive. I also skip directory entries, meaning an empty name or one ending in "/", because they hold no data. The files under them are carried one by one.

Carried data has to stay alive until the update is actually written, because AddFromStream only records the stream. The existing code already relies on this for props and sys: they live in WriteTemp for exactly that reason. So I add a Held vector of unique_ptr<iostream>, owned by WriteTemp next to those two streams and passed down. Entries can be large, for example a 300000-byte PDF, so I don't buffer them in memory. Each one goes into a temp file from FileReplace::TempName(GetTempDir()). I open it read/write, then remove it straight away so nothing is left behind if the program crashes. I extract into it with ExtractItemToStream, flush it and seek back to the start. If creating or reading the temp file fails, I throw a runtime_error with a Chinese message. The existing try in WriteTemp should turn that into an error. I still need to check that it catches std::exception and reports the text.

To keep entries identical, not just their bytes, I pass the source's ExternalAttributes through. I also pass its DOS date and time, turned into a time_t by FXCDosTime::toTime, instead of 0. If AddFromStream does not complete, CarryEntries returns false and the save fails the same way a failed folder write does. A carryFrom that is empty or not a regular file means nothing to carry, and that is the case for a brand-new project. The source is opened with fmOpenRead and closed at the end.

Other code has to change too. Whoever fills Content, probably in ProjectFile, must set carryFrom to the current project file or working copy for auto-save, save and Save As. For Save As it must still be the old file, not the new target. The header gains the Held alias, the new field with a comment, and the CarryEntries declaration, plus the memory and vector includes.

A test should add foreign entries with raw TFlexCompress. These include a UTF-8 readme, a file with an embedded NUL, and nested files under another folder, one of them large. It should also plant an extra file inside the table folder, then remove that file from the working directory after opening. After auto-save, save and Save As, every foreign entry must read back byte for byte, the planted table-folder file must be gone, and the sheet content must still be the latest.